A click on a cell always moves the current cell and resets the selection. Users who build a selection and then click elsewhere lose it. We want a click option so that a click moves the current cell but leaves the existing selection intact.

Today, ClickedRowCol handles the start of a hit (GX_HITSTART) by calling SetCurrentCell with GX_SMART alone, when selection follows the current cell or the press is not on the current cell. That call also updates the selection, so a press always replaces whatever the user had selected. SetCurrentCell already accepts GX_NOSELECTION, which keeps the selection untouched. So I can get the behaviour from a click option rather than a new code path: when m_nClickOptions has the new GX_CLICK_KEEPSELECTION bit, I pass GX_SMART | GX_NOSELECTION. Otherwise the move stays exactly as it is.

The new constant is declared in the header next to the move flags. It has the value 0x80, the same as GX_NOSELECTION, but it lives in a separate option space, which the header comment notes. The failure returns after SetCurrentCell, including the m_bWarningShown and bounds checks, stay unchanged. A test should check two cases: with the option on, a click moves the current cell and the prior selection range survives; with it off, the old reset still happens.